The Win32 and X11 window-system test harnesses each define their own copy of the recording target, recorded-message struct and word helpers, and much of their test fixture logic is duplicated too. Both backends should share one recording target and one common test fixture, so the duplicates cannot drift apart.

Today the Win32 test desktop's source file implements CRecordingTarget's handleNativeMessage, last and count out of line. The X11 test display header defines the same class inline, adds inputMessages, and both headers repeat SRecordedMessage, lowWord and highWord. The two fixtures also each carry their own pumping and paint helpers. I will move the target and its helpers into one shared header under tests/gui/windowing. Both test headers will include it. With one definition left, the Win32 source no longer needs its out-of-line copies, so I delete them.

I also plan a templated fixture, TNativeWindowSystemTest, parameterised on the window system. Each backend will override createChild, pumpUntil, settle, screenshot, focusOurWindow and typeShiftedA. That seems better than a plain shared base of free functions, because the backends' pumping really does differ. The shared header has to keep X11's inputMessages. Both test binaries should still build and pass unchanged. I need to check that the shared definitions still link on each platform.